The hex image reader has two gaps. An extended linear or segment address record whose data is not exactly two bytes is accepted. The reader then takes the base from bytes left over from the previous record, so the record list no longer matches the file. Naming a FIFO, a folder or a device as the image is not refused up front, and a FIFO with no writer hangs the load for ever. Both should fail cleanly: the bad record as a bad record with its line number, the others as an open error saying it is not a regular file.

Today most of the reader tests build a parser, write a temporary file through the old test-files helper, call Init with a path and inspect the flags. Building a small Boot-only image takes a dozen lines of ImageBuilder calls, and BootLines splits the builder's hex text by hand. Most tests repeat that setup. I want a shared image fixture that owns the parser, writes files into a per-test folder and builds images from short text descriptions. The other image test files are moving to the same fixture, so this file should follow and drop the duplication.

The first real defect is in the address records. For type 2 and type 4 the reader seems to form the base from data[0] and data[1] without checking the count. A record with count 0, 1, 3 or 4 therefore either reads stale bytes from the previous record's buffer or quietly ignores extra ones. A later update verification walks the stored record list and recomputes addresses the same way. That means the list and the memory image can disagree about where data lives. The fix I want is to treat any address record whose count is not exactly 2 as a bad record and reject the load. The diagnostic must name the line. The test needs a known base first (":020000040001F9"), then the faulty record, then a data record. It should check that the load fails, that it is not an open error, and that the diagnostic contains "line N: ", where N is the bad record's 1-based line. Counting BootLines, the base record and the bad one, that is lines.size() - 2.

I also want a positive check that the list and the image agree when linear and segment bases are mixed. A helper can walk forEachHexRecord, track the base as the reader should, and memcmp each in-range data record against the image. It should also require that at least one record was actually compared, so an empty walk cannot pass.

The second defect is the open itself. Opening a FIFO for reading blocks until a writer appears. A folder or /dev/null is not an image either. The reader should stat the path first and refuse anything that is not a regular file, setting the open-error flag and a "not a regular file" diagnostic. This must hold for both the hex and the binary path. Testing a hang needs care. I run Init on a thread, holding the parser through a shared_ptr so it outlives a stuck call, and wait on a future for a generous 20 seconds. If the wait times out I record a failure, then open the FIFO with O_WRONLY | O_NONBLOCK and close it straight away to release the reader, so the thread can still be joined. The FIFO and folder are made with relative names, which relies on the fixture putting each test in its own working folder. That still needs confirming.

The syntax table should cover both input paths. Each line case runs once from a written file and once from an in-memory byte buffer, each under its own SCOPED_TRACE. That way a divergence between the two readers shows up per case. The expectations stay as before: no open error, loaded as the case says, and the checksum message when it fails.

The remaining tests, such as the empty file, the missing end record, the missing file and empty name, the file-sized image preset to FF, the flags, overlapping records and verifyChecksum, keep their assertions. Those that load a file only switch to the fixture's loaders. The inventory screen test elsewhere should confirm that a FIFO and a folder end in the usual error without stalling the program.